When a character spawns or dies, its spawn or vanish effect is handed to the shell through a hook that does nothing by default. No effect state is kept on the character, so the stage logic itself never runs these effects. The character should carry its own effect progress, started on spawn and on death, so stage play can run and check it without a shell.

Today KillChara calls scene.Hooks().StartCharaEffect with the vanish effect and its mode. ResetChara does the same for the spawn effect when m_nSpawnEffect is non-zero. cStagePlayHooks gives StartCharaEffect an empty default, so the character itself holds no record of which effect runs or how far it has got. The death test covers this with a RecordingHooks override that pushes the effect number into a vector and compares it to {5}. That only proves the hook was called, not that any effect is running. I will give cChara an EFFECTPROGRESS m_CharaEffect from gamedata/EffectRun.h and start it with the free StartCharaEffect on that member in both places. The hook goes away. Its slot in cStagePlayHooks becomes FlashColor, since the colour of a flash kind is the one part that really needs the shell. ResetChara must clear m_CharaEffect before it may start the spawn effect. Otherwise a reused character would keep a stale vanish effect from its last life.

For the test, the free StartCharaEffect probably reads effect records. So the test builds a six-entry cCheckedVector<cDbCharaEffect>, gives index 5 a non-zero first parameter, and passes it with an unchanged copy as the reversed table to SetupCharaEffects with CharaEffectRuns and CharaEffectRunsRev. Then it checks that enemy.m_CharaEffect.nIndex is 5 after the kill. The effects vector and the override leave RecordingHooks. The part with a pending stage clear (m_nEndRequest of 1) stays as it is, and no effect should start on that path.